When a check's history is opened while another history window is active, the new window belongs to that history window. Closing the first one then closes the second with it. Every history window should belong to the Manager's main window (or to nothing), so each can be closed on its own.

ShowSingleCheck creates each CHistoryWindow with QApplication::activeWindow() as its parent. The comment assumes that this is the Manager's window. But if the user has a history window focused, for example after opening one from another, that window becomes the parent. Because the window is set to delete on close, closing the first history window deletes its children, and the newer window goes away unexpectedly. I start from the active window. While it is a CHistoryWindow, I move to its parent widget's top-level window(), or to null if it has no parent. Each history window's own parent was chosen the same way, so the walk probably ends quickly at the Manager's window or at null.

Dropping the parent altogether would lose the tie to the Manager's window that the comment wants. A null owner is still fine when nothing is active. The existing test locates tables through findChildren and expects exactly two. That count could break if a history window ever ends up owning another, so it seems more robust to give the detail and availability tables object names and look them up by name. A test should check that a second window opened from a history window survives closing the first.